Starting the headless replay tool in the save screen (scene 9) or the character select (scene 7) with --scene does not give those screens their screen objects. Normally the title creates them. Replays that begin there should behave like a real run from the first frame.

Today StartInScene does three things. It runs AssetLoadingScene(0), sets SceneState to the requested scene and clears SceneInitDone. That is enough for scenes driven purely by their handler. The save-slot and character-select screens are different: they live in objects that the title normally creates and hands to StartSaveSlots and StartCharacterSelect. Jumping straight to SceneSaveSlots or SceneCharacterSelect therefore leaves those objects unset, and the replay does not match a real start. I add a small helper, StartScreenObject, which news up the right object for those two scenes and passes it to its start function. StartInScene calls it after setting the state.

I keep this in the replay start code rather than changing the scene handlers. The handlers probably expect the caller to own object creation, and the title's path should stay untouched. Other scenes pass through with no effect. The tool's usage text also needs a note that scenes 9 and 7 start with their objects. A test should pin down that starting in either scene gives a working screen on frame one, and that other scenes behave exactly as before.